The lookup of one character's lines in this file scans the bytes with a plain std::string_view::find for the character's UTF-8 text. Other readers in the code already avoid that slow kind of scan. This lookup should use the same faster byte search, so that looking up a character stays quick on large files and behaves the same way as the other lookups.

Right now the loop finds the needle, the UTF-8 encoding of one character c, with bytes.find(needle, pos). It then calls text::splitLineAround at each hit and checks that fields[0] equals the needle before it calls onLine. The other readers, the CP932 kana index and forEachEntryOfCode, are moving to one shared search in text/byte_search.h. The kana reader drops its own findBytes for text::findKey, which already searched on the key's last byte because lead bytes repeat a lot. This file does the same line-holding search, so it should call the same helper. A private copy would drift, and plain find is the slow path the others are moving away from.

The swap is small. I include text/byte_search.h and replace find with text::findKey(bytes, needle, pos), keeping the npos check and the loop. The needle is never empty, because it is the encoding of one code point. findKey has to handle a pos equal to or past the end, and it is asked for exactly that kind of from. The new ByteSearch test compares findKey with a naive search at many offsets, and the fields[0] check still drops false hits in the middle of a line.